When two computers edit the same document and it is kept in git, there is no way to merge the diverged copies: git treats the file as an opaque blob and one side's notes get lost. I want a merge command in quillery-tool, usable as git's merge driver, that joins both sides note by note and keeps conflicting notes in both versions.

The dispatcher here is a table mapping command names to tool functions, and Run looks the command up in it. Today the table ends with protect and unprotect, so "merge" would fall through as an unknown command. The merge logic itself lives elsewhere: a new ToolMerge command, an ancestry check (CanGrowInto) for choosing a base when BASE is "-" or empty, and argument parsing for --other and -o, which reuse the Note and Output fields. So in this file I only need to include tools/commands/uToolMerge.h and add {"merge", ToolMerge} to the table. Slotting it next to unprotect keeps the three-per-row layout.

A test should pin down that "quillery-tool merge BASE OURS THEIRS" reaches ToolMerge and not the unknown-command path. It should also check the exit codes the usage text promises: 0 when merged cleanly, 1 when notes were kept in both versions. The usage and help text in the other file already describe the command, so the dispatch name must match "merge" exactly.